The simulated device accepts a connection and then waits indefinitely for a client to log in. Its configuration should allow a login timeout, so a connection that never authenticates gets closed instead of holding a slot forever. That matters for tests of client timeout and reconnect behaviour.

Today SimDevice::AcceptLoop builds a ConnectionSettings with positional brace initialization from config_. It takes channels, heartbeatMs, keepAliveMs, keepAliveOnCommand, sourceFactory, subSourceFactory and unpaced, in that order. Carrying a login timeout down to each connection means a new field in both the device config and ConnectionSettings. With positional aggregate init, a field inserted in the middle silently shifts every later value into the wrong slot, or fails to compile because the types don't match. So I'm switching to default-constructing cs and assigning each member by name, copying config_.loginTimeoutMs along with the rest. This works no matter where the field sits in the struct.

I still need to add loginTimeoutMs to the config and to ConnectionSettings. Its default should probably keep today's behaviour, meaning no timeout. I also need to check how the connection code enforces the timeout. A test should show that a client connecting without logging in is dropped after roughly the configured time. It should also show that a client logging in within the window stays connected.